In the "my appointments" list, tapping an order the back office has not yet numbered does nothing. Its order number is still 0 and the row just sits there. A user who has just booked can see the order but cannot open its details, such as the visit date. Such an order should open its detail screen like any other, showing its own data, with the number shown as 0. Opening an order this way must still never show another account's order, even one this user is allowed to read.

Today `didSelectRowAtIndexPath` in the personal-center list reads the order's number. If it is not a number or equals 0, the method returns early, so nothing is pushed and the stack stays on the list. The detail controller, `VARQSubscribeDetailViewController`, only knows how to look an order up by number through `RecordQueries::orderOfOwnerWithNumber`, or as the owner's last-booked order through `RecordQueries::ordersOfOwnerForDetail`. That query refuses a number of 0 on purpose, because a 0 lookup could match someone else's unnumbered order. The dead tap comes from that: a freshly booked order has no number and no other key to look it up by.

The row already holds the order object, so the record's objectId is the natural key. I'll let the detail controller take an order record id alongside the number. In `getOrderData`, when the number is 0 and a record id is set, it will query by objectId and still constrain the query to the signed-in owner, with the same detail includes as the number query. Reusing the number query with some relaxed rule would reopen exactly the hole its 0 check closes, so I'm adding a separate owner-scoped query. It returns nothing for an empty id or a missing owner. When there is no query, the controller already falls back to `initTableView(nullptr)`, and I'll keep that. The list sets the number when it is non-zero and otherwise sets the record id, so numbered orders behave exactly as before.

The edge case that matters is a record the user can read but does not own. An order whose confirmed doctor is this user is readable through backend permissions. Opening it by record id must still give no model and empty values. The owner constraint in the query handles this, just as it does for lookups by number. An order with no number and an empty objectId gets no query at all.

The existing list test needs updating. Selecting row 2, the unnumbered order, now pushes a detail controller. Its model should load with the first value "2030-06-01" and the header should read "预约订单号：0". The test then pops back and continues with row 1 as before. In the ownership test, I'll capture the other account's order id and open it directly by record id. After `orderLoaded` fires once, the model should be null and the value at row 0, column 1 should be empty.